The main window has no way to back up the record book's data, restore it from a backup, or bring in the data of another installation. Users who change machines or lose files have nothing to fall back on. The menu should offer Back Up, Restore and Import, plus a switch for automatic backups at exit that is saved to the settings file straight away. Restore and import must keep the data they replace, and the flows need to be testable without real file dialogs.

Today TMainForm can open a feature window, repair the tables and offer an upgrade, and nothing else touches the data as a whole. DeleteUserMenuClick resets the window to "no user" inline: it clears the background, closes user_, resets the caption and disables userOnlyItems_. Restore and import also leave no valid user open, so I am pulling that reset out into ShowNoUser and calling it from the delete path before RemoveUserItem.

I am putting the flows in their own source file, main_form_data.cpp, so the main form file stays small. Restore and import share one shape: close the data, swap another folder into place, then reopen with every user entry rebuilt. That shape goes into one ReplaceData helper. It takes the swap as a function that returns the kept folder, and it returns that folder, or an empty string after showing what failed. The header for the data side says Reopen's failures reach the caller, so the helper must catch them. The matching message says Pennantry fixes the data on its next start. DataLink gains BackUp, Close and Reopen for this, and FakeData logs each call.

File dialogs would block tests, so every file dialog goes through ChooseFile. A test can install a chooser through SetFileChooser, and an empty answer counts as cancel. A test should check that a cancelled dialog does nothing. It should also check that a backup logs "backup <target>" only. Restore should log close then reopen and leave no user open. The automatic-backup switch writes the settings file at once, and that needs a test too.